The test that a patch with no observations writes back the background covers only the verbosity path. It never checks that such a patch stays silent when the grid's dump location is set. It should pin down that no dump file appears there, so a needless or broken dump cannot slip in unnoticed.

NoObservationsWritesBackground sets `quarn_failed` and `nobs = 3` and raises verbosity to 3. It then runs `analyse` and checks that `diag.info` is `NO_OBS_UPDATE`, that `nobs` is reset to 0 and that `quarn_failed` is cleared. The test never sets `da::grid_io::dump_loc()`, so it cannot tell whether the early return for a patch without observations still writes a dump when the current location matches. I want that case covered, because a dump for a patch that was never analysed is wrong.

I plan to set `dump_loc()` to the test's `loc`, change the working directory to the temporary directory and run `analyse`. Afterwards I restore the directory and assert that `assim.dump` does not exist there. I assume the dump is written relative to the current directory, which I still need to confirm. Restoring the directory right after the capture keeps later tests stable. I should also check whether `dump_loc` needs resetting in teardown so it does not leak into other tests.